The logic that weighs GBK against UTF-8 readings of texts lives under a SQLite-specific name, even though the judgement is about text and is used outside SQLite code. It should be grouped as a general text facility, so readers and other importers find it where they expect it.

Right now the encoding judgement that picks between the UTF-8 and GBK readings of ambiguous texts sits in "platform/sqlite_encoding.h". At least one other file includes it next to "platform/text.h", and that file is not clearly SQLite code. Two-byte UTF-8 sequences are also valid GBK characters, so a file's texts have to be judged together by how common their characters are. Nothing in that is about SQLite. I am moving the header to "platform/text_evidence.h" instead of leaving it in place with a forwarding include, because the code should live under the concept it implements.

Every include of the old header has to switch over. I still need to check the build lists, and whether anything else references the old file. The test that feeds mixed "谢谢"/"中文" GBK texts should leave the Sqlite suite and become TextEvidence.WeighsBothReadings. Its cases stay unchanged, so it still checks that texts resolve to the reading whose characters are common.